When an output stream's codec is chosen by name, the new stream does not always get what was asked for. If this build knows the codec but has no encoder for it, the stream quietly takes the format's default codec id, so the run never says the requested codec is unsupported. If the name picks one of several encoders for a codec, the default encoder for that codec may be used instead of the one named. A named codec should stay on the stream, and the named encoder should be the one used. Video and audio should behave the same way.

Today OutputEncoder resolves a non-empty name through engine::LookupCodec to a codec id, or guesses the format's default id with av_guess_codec when no name is given. Either way it then calls avcodec_find_encoder(id) and returns only the encoder. NewVideoStream and NewAudioStream allocate the context from that encoder. When not copying, they set codec_id to encoder->id if there is an encoder, and otherwise call av_guess_codec again.

That fallback causes the first fault. If the user names a codec this build cannot encode, LookupCodec still finds its id, but avcodec_find_encoder returns null. The caller then forgets the looked-up id and guesses the format default. The stream ends up claiming a different codec, and the run cannot report that the requested one is unsupported. The second fault is in the lookup itself. avcodec_find_encoder(id) returns whichever encoder comes first for that id, so naming a specific encoder can silently pick a sibling.

I'll make OutputEncoder hand back the id it settled on through an out parameter, whether or not an encoder exists. For a named codec it will return avcodec_find_encoder_by_name(name), so the exact encoder is used. For the unnamed case it keeps the guess plus avcodec_find_encoder. I still need to check that every name LookupCodec accepts with the encoder flag set is also an encoder name that avcodec_find_encoder_by_name knows. If a plain codec name can pass one and fail the other, that case would now get a null encoder while keeping the right id.

The two stream builders repeat the same opening steps. Each adds the muxer stream, picks the encoder unless copying, allocates the context, sets codec_type, applies the tag, and marks stream copy. Patching the id handling twice invites drift, so I'll move that shared start into one StartStream helper. It returns the context and gives back the encoder by reference.

I'll also make the allocation failure throw "Could not alloc stream" instead of continuing with a null context. The helper sets codec_id from the returned id directly. That makes the second av_guess_codec call in each builder unnecessary.

There are some edge cases to keep straight. With copy set, no encoder is looked up, the id stays AV_CODEC_ID_NONE, and the context comes from avcodec_alloc_context3(nullptr), so copy streams probably start the same as before. The stream pointer is now read back as the last entry in oc->streams, since AddStream moves inside the helper. That relies on AddStream appending, which it probably does. The lookup error path still clears the name and throws after the stream is added, as it did before. The global-header, frame-rate and option-copying steps that follow stay as they are, and only their start changes. The header needs both new signatures.

Tests should cover five cases. First, naming an encoder that is not the default for its codec keeps that exact encoder. Second, naming a codec with no encoder in the build leaves codec_id set to that codec with a null encoder, so the run reports it unsupported. Third, an empty name yields the format's default id. Fourth, copy mode gives a null encoder with StreamCopy set. Fifth, a non-zero tag lands in codec_tag. Each case should be checked for both video and audio.